The test sources no longer match the project's formatting rules. Several statements run past the column limit, and some multi-line expected pictures and initializer lists are wrapped differently from how the formatter wants them. This affects the panel tests, the console output and box tests, the marble motion tests, the program start-up tests and the whole-game tests. A formatting check, or anyone who runs the formatter, gets a wall of unrelated whitespace churn. I want the test files brought in line with the configured style, with no change to what any test asserts, so later edits produce clean, reviewable differences.

The panel tests currently compare screen regions to literal pictures. A few statements are written on one line that runs past the column limit. One is the `HeadlessPicture(0, 20, 80, 20)` check that builds the lower frame edge out of `std::string(34, ' ')`, `"└"`, `Repeat("─", 42)` and `"┘│"`. Another is the range-for over the `std::make_pair(15, "15")`, `(9, "9 ")`, `(10, "10")` cases in the count test. Other statements use a layout the formatter would not produce. The 18-entry `expected` array of help lines is bin-packed several per line. The board picture in `TheBoardStandsAtItsOriginWithOnlyTheTwoLabelsHighlighted` starts its string literal on a fresh line instead of continuing after the first argument. None of this is wrong behaviour. The code simply isn't what the formatter emits, so every run of the tool rewrites these spots.

The sibling test files have the same drift. The output test's `Screen()` pictures, the box pictures, the cell route tables such as `PastLeftFlipper` and `PastAllFlippers`, a `SCOPED_TRACE` message chain, a trailing comment block in the scripted player struct, and the `WholeGame` initializers all sit in the style the tool would not choose. It makes sense to fix them all together so the whole test tree formats cleanly at once.

I could tweak the formatter configuration so the existing layout is accepted, for example by loosening the column limit or changing how continued string literals align. That would bend the rules to fit a handful of hand-written lines and make other files drift instead. Applying the formatter's own output is the cheaper, stable choice. Whatever it produces is by definition a fixed point, so a later check stays quiet. For the help-line array, that means one string per line. For the board and box pictures, the continuation literals are aligned under the first one, right after the region arguments.

The risky part of a pure reformat is the content. The concatenated string literals must keep every character, including the box-drawing glyphs and the trailing spaces that pad each row to width. A dropped or added space would silently change an expected picture. In the help array, there must still be exactly 18 entries in the same order, with the blank entries at the same indices. The loop pairs index `i` with row `2 + i` and pads each line to 41 columns, so any shift would misplace the check. The pair list in the count test and the route vectors in the motion tests must keep every element and their order. Only the whitespace between tokens may move.

Nothing else needs to change. The production code is untouched, and so are the assertions and the diagnostic messages streamed after `EXPECT_EQ`, such as "the caption ends at column 16, column 17 stays blank". The helpers like `HeadlessPicture`, `Repeat` and `ShowHelp` are only re-indented around, not altered. I still want to look over the other test files for any remaining long lines the formatter would touch, so this is the last formatting-only pass.

No new test is needed, because no behaviour moves. The confirmation is that the existing suite passes exactly as before, with the same set of tests and the same expectations. Running the formatter in check mode over the test sources should also report no further differences. That second check is what pins the outcome down, and it keeps future changes free of this churn.